Some of the document tests read unevenly. In the index test, the check on the last paragraph's text sits apart from the check it belongs with. In the last-section test, the comments that explain what the test is for are buried inside the loop body and near the end of the function, where a reader finds them late. I want these tests to read the way the rest of the suite does: related facts checked together, and the purpose of each test stated above it. The tests must still cover exactly the same behaviour.

In `IndexWalksTablesControlsAndHeadingsInDocumentOrder`, one `EXPECT_TRUE` already combines two string facts about paragraphs 3 and 6: the style id "Chapter" and an empty style id. A separate `EXPECT_EQ` then checks that paragraph 8's text is "Hello World!". These are the same kind of fact, a property read back from `paragraphInfoAt`, so I fold the third into the existing conjunction. The `==` comparison of a QString against a literal already appears in that same expression, so nothing new is needed to make it compile. The cost is that a failure no longer prints paragraph 8's actual text. I accept that because the sibling check already gives up that detail, and a failing conjunction still points to the exact line.

In `LastSectionIsTheLastTopLevelOneOnBothPaths`, one comment sits inside the `for` over the cases. It says an edit of the section found in the bytes survives when the tree is built later. The other comment sits just before the ISO-8859-1 document and says such a body cannot be spliced by bytes, so the edit goes through the tree and the text survives. Together they describe the whole test, so I move both above `TEST_F` as one header comment. I also make the first say "the last top-level section", since that is what the test name claims and what the nested `sectPrChange` case tests. The code inside stays as it is: the cases table, the `lastSection()` checks from bytes and then from the tree, the `rsidR` check on the saved body, and the final `rsidSect` edit.

Another test file gets the same treatment. Related asserts are merged. An unused `Warnings log` in the image test is dropped. A wrapped string literal is rejoined. I keep all of that free of any change in behaviour.

No new test is needed. The point to check is that every fact asserted before is still asserted, and that both tests still pass. The reworded comment must also stay true to what the loop does.